Dragging a file whose name has bytes that are not valid UTF-8 goes wrong in both directions. Dropping such a file onto the folder tree fails, because its name reads back mangled. Dragging it out of the grid sends a URL with the wrong bytes. Dropped and dragged file URLs should carry the exact name bytes, so these files can be moved and copied like any other.

Today the folder-tree drop turns each URL into a path with QUrl::toLocalFile. Qt decodes the percent-encoded path as UTF-8 and replaces stray bytes with U+FFFD, so the path no longer names a real file and QFileInfo::isFile rejects it. The grid drag builds its URLs with QUrl::fromLocalFile, which percent-encodes the UTF-8 of our escape characters instead of the original bytes. We already have LocalFileUrl for the outgoing side. For incoming URLs I want a counterpart that takes the fully encoded path, percent-decodes it to bytes and runs those through DecodeFileName. It should return empty for URLs that are not "file:". A URL that names another host, other than localhost, falls back to toLocalFile, keeping Qt's "//host/path" form. The drop code should also switch to IsFile/IsFolder so the decoded names are checked by their bytes.

Tests need to cover several cases. The round trip over the existing URL cases should hold. A fromLocalFile URL carrying a UTF-8 name, as a file manager would produce, should read back unchanged. "%E9" bytes should come back as the raw byte 0xE9. An https URL should yield an empty string.